The updater never installs an update. When asked to install a prepared plan, it refuses with the message "此版本的更新器不能执行安装，未做任何更改" ("this version of the updater cannot perform installation; no changes were made"). Users are stuck on their old version. The updater should actually apply the verified release to the installation.

Today `Operations::Operations()` wires `ops.start_progress` to a real `WindowView`, and `ops.show_dialog` to `platform::show_message`. `ops.install`, however, is a stub. It takes a plan path and a digest string and always calls `unavailable(...)`, so every install attempt fails without touching anything. The work to perform the install now exists in the update_install layer. This file only needs to delegate to it and stop short-circuiting.

I will include "core/update_install/install.h". Then I will replace the lambda with one that forwards the plan path and digest to `ui::install` and returns its string result. That keeps the `Operations` seam intact, so tests can still substitute their own `install`. I will not inline install logic here.

Edge cases belong to `ui::install`:
- a digest that does not match the plan
- a missing work directory
- a partially applied tree

Those cases probably need a look there rather than here.

A test should run an end-to-end update through the real updater binary against a packed release. It should check that the installation ends with the new program files. It should also check that the user's files, such as data/notes.txt and settings.ini, survive.